When a conversion is refused because the input is not a roster page, the error reads just "Not a roster page", with no file named. Pages that have only a title or page colours are still taken as rosters. Refusals should name the file, and only pages with at least one real roster field should be accepted.

Right now the convert command, like read and import, prints a bare "Not a roster page" when a page yields nothing. That is fine for one file but not useful in scripts or across several files, so the message should be prefixed with the input path, giving "path: Not a roster page". The check in this test then builds the expected text from path("old.htm") rather than matching the bare string. The other tests for read and import need the same prefix, and the corpus sweep should accept any error ending in ": Not a roster page".

The reader is also getting stricter. A title and a look (colours, fonts) are what every web page has, so they no longer count as roster content. The page titled.htm in this test currently holds only a title, so it would now fail as "not a roster" and hide the unwritable-output case the test is really about. I am adding one real field, "Race: Orc<BR>", so the page still reads and the failure comes from the missing folder. The test should still confirm that out.htm is never created when the page is refused.